The test runner writes its own settings file so that relative sequence names resolve under D:\Seq\ on every machine. But it can miss a failed write. A failed folder creation is never reported. Data still buffered when the error check runs is not yet checked, and any error on the final write to disk is lost. A partial or empty settings file then shows up as confusing dialog test failures. Setup should stop with a clear error unless the file is fully written and closed before any test starts.

Today main() calls a small helper, UseSequenceFolder, which points XDG_CONFIG_HOME at a temporary folder and creates the folder from bw::SettingsStore::FilePath(). It then writes the NonAudioPath entry and reports success if file.error() is NoError. The mkpath result is thrown away. The check runs right after write(), but QFile buffers, so the bytes may not have reached the disk yet. The real write happens when the QFile goes out of scope at the end of the helper, and any error there is never reported. So the setup can report success while the tests later read a truncated file.

I'll make every step part of the failure condition: a valid temporary folder, mkpath succeeding, the open, write() not returning a negative count, and flush() succeeding. Then I close the file explicitly before RunRegisteredTests, so the content is on disk and no handle is open while the dialogs read settings. I could keep the helper and just add checks, but it has one caller. Inlining keeps the file's lifetime visible in main, next to the explicit close(). I'll move the comment about D:\Seq\ above main so the reason for the file stays documented.

One detail: qputenv now runs before the isValid check. That is harmless, because an invalid folder still ends in the same qCritical message and exit code 1. There is nothing to unit-test in the runner itself. The dialog tests that resolve relative sequence names probably already depend on this file, and they should keep passing when the setup succeeds.